Adding a custody entry to many items at once is slow on SQLite. The audit triggers fire once per row of each statement, and recording the entries and the item head updates costs about twice as much as writing them. Bulk custody entries should be faster while the audit trail still records every entry and item change in the same transaction.

Today, where entries do not go together, writeEntry inserts the entry through InsertEntry after bindEntry() has bound its other values. It then updates the item's CUSTODY, ARCHIVE and head columns with UpdateHead. On SQLite each of these rows fires the audit triggers separately, and the trail of the custody seals makes up most of what gets written. Dropping the triggers is only meant for the owner's bulk tools. So I'd rather keep them in place and silence them for just the two statements whose rows this code records itself. I'll write that trail later with the batch, in the same transaction. That means SetWrites has to carry the entry keys and the item updates (old and new custody, archive and head) for the trail, and writeEntry's comment needs updating to match.

Elsewhere, the seal columns become valueless in the trail. The item-states query drops the newer-entry flag, since an item with a newer entry takes the single-entry path anyway. A test should pin down that a bulk write on SQLite still leaves one trail row per entry and per item, with the right before and after flags and the head marked only as changed. PostgreSQL should behave as before.